Many buttons across the application's windows cannot be reached with Alt. Some captions have no underlined letter, and in some windows two buttons share the same letter, so Alt plus that letter lands on only one of them. Keyboard users need every captioned button reachable by a unique Alt letter. Tests need a simple way to check any window for missing or clashing mnemonics, so regressions are caught.

The shared test helper header already has small utilities, such as reading a grid column as strings. There is nothing yet to audit a window's buttons for mnemonics. I want a function that takes a window and returns human-readable faults, so a test can compare the result with an empty list and print what is wrong. I walk all QAbstractButton children. I skip buttons with empty text, since those are icon-only and their tooltip names them. I skip buttons not visible to the window. I also skip Qt's internal "qt_" buttons, such as a calendar's month and year. I find the first '&'. If it is missing or is the last character, the caption counts as "sans lettre". Otherwise I lowercase the following character and keep it in a QMap. When the letter is already taken, I report both captions.

The limits are deliberate. An escaped "&&" would be misread as a mnemonic of '&', and I accept that for now. Once captions gain '&', tests that compare button text exactly need to strip the '&' first, such as the Enregistrer/Modifier and Étiquettes checks. A test should run this audit on each window and expect no faults.